The "Copy to camera" window's file list stalls the dialog whenever it is filled. Deciding which files the program can send means reading each file's kind, and in a large folder the whole window freezes until that is done. Listing should happen without blocking the window. It should show an empty list meanwhile and fill it when the work finishes. Results from an older folder or type choice must never overwrite newer ones.

Right now ListFiles hands the folder, the name patterns and options_.listable to FileList::Fill. Fill reads the directory, sorts the names case-insensitively with a QCollator and calls listable on every path, all on the GUI thread. The listable callback is probably what costs time, because it inspects file contents. I'll move the reading, sorting and filtering into a lister object that runs on a thread of its own, owned by the picker through a unique_ptr. That means the header needs a forward declaration, a std::unique_ptr<FileListerThread> member and an out-of-line destructor so the incomplete type can be destroyed. FileList::Fill shrinks to showing names it is given. ListFiles clears the list, sets listing_ and queues the job with a request number from Next().

The listed signal compares that number against latest(). A slow answer for a folder the user has already left is then dropped instead of overwriting the current list. Only a matching reply fills the list, clears listing_ and emits filesListed. I'm adding a public listing() accessor so tests and callers can wait. The tests then need to wait after construction and after every type change, roughly with qWaitFor on !listing(), before they look at names. They should still pin down filtering, case-insensitive order and the missing-folder fallback. It's worth checking whether the start button or the key navigation should act while a list is still pending.